A timer kept on the clock's one-second beat is supposed to tick in the same wake-up as the beat, but it ends its period a millisecond after the beat. The backend then fires it separately, so the program wakes twice each time instead of once. The follower should tick at the beat's own moment, immediately after the beat's handler returns. It should keep the beat's tick first, and keep its period lengths as they are now.

Today setBeat makes periodMs stretch or shrink the period so it ends just after the nearest beat, and the timer's peer is armed for that instant. Tests show ticks at 2000 for the beat and 2001 for the poller. That is still two backend fires, so the comment's promise of one wake-up is not really kept. Shortening the period to land exactly on the beat would not fix this. The two peers would race at the same instant, and nothing would guarantee the beat runs first. I would rather have the beat drive its followers. It keeps a mutable followers_ list, mutable because setBeat takes a const Timer*. Each follower records dueAtMs_, the end of its period, which stays just after the beat. When the beat's handler has returned, bringFollowersForward marks those whose period ends just after that beat as dueNow_ and ticks them right away. armPeer holds the peer arming so that both paths share it. Because the due time is unchanged, a 200 ms tick now leaves 801 ms rather than 800.

Edge cases: a follower not due at this beat must be left alone. A follower that is stopped, destroyed, or moved off the beat must leave the list, and a destroyed beat must detach its followers. The beat handler may destroy the beat itself, which destroyed_ already guards. Periods shorter than the beat, and beats that are not running, still use the plain interval. Tests should check that beat and follower share the same millisecond with the beat first, and that periodMs returns 801.